The pointer and reference declarations in the drawing code put the `*` or `&` next to the variable name. The rest of the project attaches it to the type. Bring these declarations in line with that style so the file reads consistently. Behaviour must not change.

Right now the `label` struct declares its text member as `const char *text`, and the two range-for loops in `picture()` bind `const seg &s` and `const label &l`. The code does the right thing, but the symbol sits on the name, and the project convention is probably type-side: `const char* text`, `const seg& s`, `const label& l`. This is purely a spelling change. The types, the iteration over `dashed` and `labels`, the calls to `line` and `outtextxy`, and the surrounding style and colour setup all stay as they are.

I'm only touching whitespace, so I'm not renaming anything or switching the loops to `auto`. That would go beyond what was asked. Other declarations elsewhere in this file, such as the `seg` struct and the polyline data, still need a look for the same pattern. The same goes for other files if the cleanup is meant to be project-wide. No new test is needed. The check is that the file compiles and the drawn picture stays the same.